Stopping the Norvane port thread can hang when the peer on the serial line stops reading. A write that is waiting for room keeps waiting, up to its write time-out or forever if none is set, so the stop is held up. The write's wait for room should end as soon as a stop is requested, without being reported as a failed transmission.

Today TSerialPort::Write polls only the port's fd for POLLOUT. It loops on ready == 0 until the write time-out runs out, and with kInfinite it loops for good. TNorvanePort::Transmit calls it from the worker thread, so a peer that never drains its input keeps Execute from ever seeing hEventRequestToTerminate. I will let Write take an optional TWaitable* cancel, defaulting to nullptr so other callers stay the same, and poll its WaitFd for POLLIN alongside the port. I check cancel before the error bits on the port. When cancel fires I return false with errno set to ECANCELED and leave the event alone. A manual-reset terminate event has to stay set for the rest of the shutdown, so it must not be consumed.

Transmit passes the terminate event and also returns early if the event is already set. On ECANCELED it returns silently, so stopping shows no error box and does not touch TxFailing. Execute's byte loop should also stop answering once the stop is requested. Tests should cover two cases: a write blocked on a full, unread line returns ECANCELED promptly once the event is set, and the event is still set afterwards.